When scanning to JPEG, the user picks a sub-sampling choice written "H:V" (for example "1:2", "2:1", "4:3", or the default "2:2  [Default]"). That choice should set the brightness channel's horizontal and vertical sampling factors in the saved file. Nothing checks today that it does. A greyscale scan should still come out as a single-component JPEG whatever the choice.

The encoder tests already check that an untouched JpegEncoder writes 0x22 in byte 7 of the SOF0 (0xC0) segment body. Byte 5 of that body is the component count, and byte 7 holds the first component's sampling factors, horizontal in the high nibble and vertical in the low. What is missing is a check on the path from the scanner's option string to those factors. I want a small shared helper, applySubSampling in ScanOptions, that takes the encoder, the choice text and a greyscale flag. Keeping the parsing in the dialog code would leave it hard to test. A shared helper lets the test drive exactly what the scanner hands over.

The choice strings are not clean numbers. The default carries a "  [Default]" suffix, so the parsing has to read the leading "H:V" and ignore trailing text. An uneven pair like 4:3 has to come out as 0x43, not as a rounded or swapped value. For greyscale, the factors do not matter much, but the output must still have one component.

The test loops over four choices, encodes a 16×16 gradient each time, and compares byte 7 with the expected nibble pair. It then encodes a greyscale "2:1" scan and checks that byte 5 is 1.